Alert definitions supply the keyword, the tooltip, the clipboard description and the action description that the alert detail item displays. Today, if any of these texts happens to look like markup, such as "<b>Dues</b>" or an "<img src=…>" tag, the toolkit renders it as rich text. A bold tag makes the text bold, an image tag makes the toolkit try to load the named picture, and the reader never sees the text that was written. Every one of these texts should be shown exactly as written, both in the keyword label and in every tooltip.

Right now `SetToolTipText` hands the raw value straight to `setToolTip` on both `picAlert_` and `lblKeyword_`. The keyword label is built with no text format, so it uses Qt's automatic detection. Whenever `Qt::mightBeRichText` fires on a string, Qt renders it as HTML. For tooltips that includes fetching any image the string names. The clip and action buttons probably pass their descriptions to `setToolTip` the same way, and I still need to check those setters.

For the label, the simple fix is `setTextFormat(Qt::PlainText)`. Tooltips have no such switch, so I'm adding a shared rule, `ToolTipAsShown`, that escapes text only when it might be read as rich text. When it is, the rule converts it with `Qt::convertFromPlainText` and `Qt::WhiteSpacePre`, which keeps runs of spaces. Ordinary text such as "a < b & c" passes through unchanged, so most tooltips look the same as today. I'm doing this once in `DetailRules` rather than escaping at each call site.

The getters `ToolTipText` and `ClipboardDescription` must keep returning the stored original, not the escaped form. The item test should set markup-like values for all four texts and check four things: the label's text and its `Qt::PlainText` format, each widget's tooltip as a reader would see it once the toolkit renders it, and the getters. A separate rule test should cover plain text, the empty string, and a double space surviving the round trip.